The CLI commands parse integer option values differently. Some accept leading spaces and a '+' and silently wrap values beyond int's range into wrong numbers. Others reject '+'. Every command should apply one rule: the whole text is a decimal int with an optional sign, within range.

Each command file keeps its own parseInt. The strtol versions in the download, device and range-checked parsers skip leading whitespace and take a '+'. The static_cast from long to int in the download and device versions can also turn an out-of-range value into a different int without any error. The from_chars versions in the plot and file commands reject '+' but do catch overflow through ec. I want one helper next to CliDisconnect in the shared session code, declared in the CLI header with a string_view parameter so both string and substring callers fit. It builds on from_chars because that already refuses whitespace, trailing junk and overflow; the only extra step is stripping a leading '+'.

Every local parseInt except the bounded one goes away. The bounded parseInt keeps its lo/hi check but wraps the new helper. Tests should accept "+5" and "-3". They should reject "", "+", " 5", "5x" and a value past int's range.